When a table is created with NOT NULL or CHECK constraints that have no name, they stay unnamed in the stored definition. Two such constraints even fail the duplicate-name check. Every stored constraint needs a unique, predictable name so it can be referred to later.

Today, `TVZMetaObjectDefs::Assign` upper-cases every item's name and throws 10424 when it sees a repeat. Two unnamed constraints both have an empty name, so they collide. When `TVZDiskTable::Build` assigns the constraint definitions, that error is raised and the table is not created. Naming cannot happen inside `Assign`, because it is generic and does not know the table name. So I let `Assign` clone and skip empty names in the duplicate check. Then `Build` calls a new `TVZConstraintDefs::FillConstraintAutoNames(tableName)` right after it.

The name is "$C_NotNull$" or "$C_Check$", then the table name, "$", and the column name. While `GetDefNumberByName` finds that name already taken, whether by a user-named constraint or one named earlier in the same pass, I append a random number from 0 to 65534. An unnamed constraint of any other kind throws 30038. Both types are read through the NOT NULL definition's `FColumnName`, so I still need to confirm the check definition keeps its column there too. The test pins down that the reopened "verk" table's constraint is named "$C_NotNull$verk$DagsTimi".